When the operator presses Enter on a port's MAC entry and it is refused (wrong digit count, not hexadecimal), the station gives no visible reason and no alert. The tile should show why in red, cleared on the next keystroke, and each refusal should call the operator once.

Today MacEntry only tracks whether an entry is pending and a digit counter. discard() resets those two, and nothing records why an Enter was refused. A face drawing a tile can only show that the port asks; it cannot say what went wrong, and it has nothing to trigger a sound or flash on. I plan to keep a refused_ string holding the reason for the last refusal, exposed through refused(). It should be cleared when the next character is typed or an entry is accepted, and discard() also clears it. Beside it goes a refusals_ count that only ever grows.

I use a monotonic counter rather than a flag because a face polls state. If the operator makes the same mistake twice, the reason text is identical both times, but the count still moves, so the face can raise one call per refusal. discard() must not reset refusals_, or a face could miss a refusal or count one twice. The tile needs its own red refused_ label and a typing_ label on a separate line under the name, so that the text never covers the counts. Tests should cover three things: a refusal sets the reason and bumps the count, the next keystroke clears the reason but keeps the count, and discard() clears the reason but leaves refusals() alone.